The hardware initialisation decides how long a FIFO to ask the interface for: the maximal stimulus traces times the maximal stimulus points, capped for a Tavi 4+4 at what its driver's rings hold. That rule is written inside the initialisation, so nothing else can ask for the same length. The long continuous-recording tests need to open each board with exactly the FIFO a real start-up would request, including the Tavi 4+4. Copying the rule into the tests would let the two drift apart.

Right now DoInitializeHardware_PotAmplInit multiplies p.MaxStimTraces by p.MaxStimPoints in 64 bits, because the 32-bit product overflows. It raises a negative result to 0. It caps the result at MaxTavi44Fifo when s.ADBoard is 3 and at INT32_MAX otherwise, then hands it to SetFIFOLength_Brio. The continuous long-run test has to set the same FIFO before OpenBoard, and the Tavi 4+4 case matters most: without the cap its driver refuses to open at all.

I'll lift the rule into a free function in this file, FifoRequest_PotAmplInit. It takes the board kind and the two limits, and I'll declare it in the header. The initialisation calls it for SetFIFOLength_Brio, and the test calls it with State_StimBase's limits. I'm keeping the 64-bit `requested` in the initialisation, now written with std::max, which needs <algorithm>. It is probably used further down, and I should check that. If it isn't used, it can go.

The edge cases stay the same. A negative or overflowing product still becomes 0 or a 64-bit value. The int32 cast is fine as long as MaxTavi44Fifo does not exceed INT32_MAX, and I should confirm that. In the test, Tavi44_Brio probably equals 3. The Tavi 4+4 recording has to shrink to fit the granted FIFO, 501,000 points, still past 500,000. The Tavi interface must also deliver the frames the run asked for beyond its stimulus, since a continuous segment holds the last output. The tests should pin down that a recording longer than the granted FIFO is refused at its start.